The CLI test harness can only launch the CLI as the user running the tests. When the suite runs as root, permission cases mean nothing, because root may write any file and replace files in any folder. Today the read-only-output test simply skips under root, so a CI run as root never checks that unreplaceable targets are refused and kept. Tests need a way to run the CLI as an unprivileged user when they are root, and that user must be able to reach the scratch folder.

Right now the child process that StartCli forks opens the stdout and stderr capture files and /dev/null, dups them onto 1, 2 and 0, and chdirs into the working directory inside one combined check. Then it sets the umask and the optional RLIMIT_FSIZE. It never changes identity, so a root test run keeps root rights, and the read-only case had to GTEST_SKIP. I want an optional user in CliSettings. When it is set, the child drops supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid. The group has to change before the user, because after setuid the process can no longer change its group. Any failure ends the child with _exit(127), the same as the existing failures.

The order inside the child matters. The capture files should still be opened as root, so writing them never depends on the new user. The chdir has to move after the identity switch, so it checks that the unprivileged user can actually enter the directory. That means splitting it out of the combined dup2 condition.

Two helpers go beside it. UnprivilegedUser returns nobody:nogroup when geteuid() is 0 and nullopt otherwise, so non-root runs keep their own rights. If either name is missing it throws, rather than quietly running as root. Scratch::HandTo lchowns the root and everything under it, using lchown so symlinks are not followed. The new user then owns the folder "as it is now", and setUp code that runs afterwards can still change modes or hand single entries back to root, as in the sticky-folder case. The tests should pin down that the read-only file, the writable file in a read-only folder, and, only as root, someone else's file in a sticky folder are each refused with "Output file open error" and keep their old contents.